The preview page description keeps its paper size, grid, spacing, margins, header/footer offsets and orientation as loose integer fields. These numeric inputs should form one reusable group inside the page description. Defaulting, rendering and tests should keep behaving the same.

Right now WithDefaults reads and fixes loose integers on PreviewPage. If the paper width or height is below 1, it sets 210 by 297. If photoFit is outside 0 to 4, it sets it to 0. If rows or columns are below 1, it sets both to 5. If landscape equals 1, it swaps width and height. The header is regrouping those integers under a PagePreviewInputs member named numbers, so this function has to reach them through page.numbers. The font, job lists and text fields stay where they are.

I am only changing how the fields are reached. The bounds, fallback values and the landscape swap stay exactly as they are. The same goes for the renderer's margin, cell-size and header/footer math. The existing tests move to the numbers member and should still pin down three things: the A4 and five-by-five fallback, in-range values being kept, and the landscape swap. Other code that fills PreviewPage probably needs a look too.